When the connections list in the popover is scrolled to its bottom and new connections keep arriving, the view should keep following them so the newest row stays visible. If the user has scrolled somewhere else, a new connection must not move the view. Without this, a live list either loses track of fresh activity or jumps away from what the user is reading.

The connections view controller puts its rows in a QTableView behind a sort/filter proxy. When the app adds a connection a row is inserted and the scroll range grows. Nothing links the scroll position to those inserts, so a reader at the bottom probably ends up one row short of the newest entry. I want a tail-follow rule. Before each insert I check whether the vertical scroll bar's value equals its maximum. If it does, I move to the new maximum once the range has grown. Any other position stays as it is. Calling scrollToBottom on every insert would be simpler, but it drags away a user who has scrolled up, and that is exactly what must not happen. I also need to check that a fresh list with no scroll range counts as "at bottom" without doing anything odd.

The test needs enough rows to give the bar a real range, so I use 60 hosts and wait until maximum is greater than 0. Then I set the value to maximum, add a connection, wait for the maximum to grow, and expect the value to equal the new maximum. Next I set the value to 0, add another connection, wait for growth again, and expect the value to stay 0. All three waits go through TestEnvironment::waitUntil because the range updates after layout. The test needs QScrollBar included.